The single-block AES paths in the core cipher and in the CBC, OFB and CBC-MAC modes push each block through the four-block bitsliced step. To do that they stage every block in a step-sized scratch buffer, copy it in and copy it back out. For a single block this is wasted copying and wasted memory, and the buffer holds block and key-stream material that then has to be wiped. What is wanted is that one block is ciphered directly from its input to its output at its own size, with the same results as today.

Today OneBlock slices the round keys into a wiped TSlicedKeys and then declares a wiped array of bs::kStepBytes. It memcpy's the 16-byte input into the first lane, runs EncryptStep or DecryptStep in place over the whole step, and memcpy's the first 16 bytes back out. The mode code does the same thing with a TStep-sized state buffer. The work on the other three lanes is done and then thrown away. I want a bitsliced entry that takes exactly 16 bytes in and 16 bytes out, bs::EncryptBlock and bs::DecryptBlock. With those, OneBlock can pass in.data() and out.data() straight through, the staging buffer goes away, and so does the cstring include. The key slicing stays as it is, still in a wiped TSlicedKeys. The header comment changes to say the block runs in the first lane of the bit planes rather than of a four-block step.

The block functions have to work when in and out are the same pointer, because the mode code calls EncryptBlock in place on a wiped 16-byte TBlock. In the mode file, TBlock replaces TStep for the CBC, OFB and CBC-MAC state, so any other use of TStep there still needs a look. Tests should check that Cipher and InvCipher still match the known AES-128, AES-192 and AES-256 vectors. They should check in-place calls, and that a bad Nk still returns kBadKeySize.